The `sonvar` import and scan commands currently just say they are not available in this build. They should import the given paths into the library, with scan defaulting to the music folder. Any prompts during an import need a real answer from the person at the terminal, not a silently logged default.

Right now `HostSession::Open` always installs a `Win::HeadlessUserAgent`. Its comment says that commands needing a person's answer bring their own user agent, but nothing lets them. Open overwrites the agent unconditionally, so a command that set its own beforehand would lose it. To wire up import, `RunImport` has to build a terminal-backed agent, give it to the session, and also keep a reference so it can pass the same object to `ImportCommand::Run`.

The cleanest fit is a nullable `agent` field on `HostSession::Options`, next to `dataFolder` and `createLibrary`. Open then installs that agent when it is set and falls back to the headless one when it is null. That keeps list and shot unchanged and leaves Open as the one place that sets the agent. Setting it after Open returns would leave any prompts raised during Open itself, such as skin or CD setup, to the headless default.

The old test that expects "import is not available" has to go. The new tests should probably check that a missing path is refused before any library file is created.